When the game runs in a window, its picture is stretched over the whole client area, so any window whose shape differs from the mode gets a squashed or widened image. Full screen already keeps proportions, so the two modes behave differently. I want both to show the picture as large as fits, in its own shape, centred with black around it. Scaling up should stay crisp rather than smeared. Every present also sends the whole frame even when little or nothing moved, and that work should be skipped.

Right now the primary surface interface has two ways to show a frame. `Flip()` takes nothing and shows the flip chain's back surface. `PresentStretched(CSurface&)` copies a source over the window's whole client area, stretched whenever the sizes differ. In the SDL backend, full screen presents with `ScaleFit::KeepProportions` and windowed with `ScaleFit::Stretch`. That difference is the cause of the distortion. Neither call carries any notion of what changed, so the whole picture goes out every time.

I could just switch the windowed path to keep proportions. But then the presenter still does all the enlarging with a plain filtered stretch. I want the display to compose the picture itself at a whole-number scale, capped by `kLargestDisplayScale` (4), and let the output only fit and centre it. That means `Flip` can no longer assume the back surface is the picture, since it may be a separately composed larger buffer. So both calls take a `PresentedFrame`: the picture plus the rectangles, in the picture's own pixels, that differ from the previous frame.

The display needs the output's size to pick a scale, hence `OutputSize`. A backend can also lower the cap through `LargestScale`. The edge cases I care about: a frame with nothing changed sends nothing, but the screen must still repaint fully after a resize, expose or recreation. A flip dropped after repeated failures has to force the next frame whole. The 16- and 15-bit displays stay at 1x. A new scale also forces a whole frame.

The SDL primaries and the fake backend all need updating. The fake backend should record the output the way a monitor would show it, fitted and centred on black, and keep the last changed list. Tests should pin down the letterboxing in an odd-shaped window, the changed rectangles passed through, and the scale limit.